Every point the results table records composes the section label again from scratch: "ae/at 4 subsonic", "pc/pe 2.5", "pe … MPa" and the like. Sections repeat for every ratio and chamber pressure in a task, so the same text is rebuilt many times over. The label should be built once per section and reused. It must still change as soon as that section's value or form changes.

Today `section_label` is a free function in the results table source. For each recorded point it reads `S.pt.IPA`, checks it against `S.task.PA.size()`, and builds the label from `FT`, `FFF` with the sign of `DA`, and `FE`, falling back to "pe … MPa". Nothing is kept between calls. I'll make it a member of `ResultsTable` that keeps a small per-index cache in a vector indexed by section number. Each slot holds the composed text, the form it was built from and the value it was built from. The text is rebuilt only when either of those differs. To make the form comparable, I'll split the decision into an enum and a pure function that builds the text from that enum.

Storing the value as raw bits through `std::bit_cast`, not comparing doubles, matters here. Negative zero and zero print differently, and NaN never compares equal to itself. A form of -1 marks a slot that has not been composed. Indices outside the valid range still return an empty string, which is now a static so a reference can be returned. The header needs `<cstdint>` and the source needs `<bit>`. The test should record the same section index four times: supersonic, then subsonic (DA negative), then a new value, then a switch to FE. Each table row should carry its own label.